Several test sources have drifted from the project's formatting style. Includes are out of order: a file's own header is not first, and some Qt headers are not sorted. Some lines run past the column limit. Tables are packed and aligned by hand in ways the formatter would redo. Running the formatter over these tests now rewrites large parts of them, so any real edit to a test brings unrelated whitespace churn with it. The tests should be brought in line with the formatter's output, with no change to what they check, so later diffs show only real test changes.

The frame-command tests' layout does not match what the formatter produces. The first include is the about-dialog header, not the file's own FrameCommands.h. MessageIds.h sits between DXGraph.h and FrameMenu.h. QDeadlineTimer, QDir and QPushButton are tucked in after QAction instead of in alphabetical order. The kCommands table packs two entries per line with hand alignment, and the DMX entries four per line. Several EXPECT_EQ lines, the English row of the language-switch cases, and one static_cast onto QTimeEdit run well past the width the other lines keep to. The same drift shows in the main-window, play-list-export and schedule tests. Hand edits over time probably caused it, with nobody running the formatter afterwards.

I want a purely mechanical pass, the same as running the formatter over these files, with every expression, literal and entry left as it is. Hand-tidying only the worst lines is the other option, but it would leave the files still unequal to the formatter's output, and the next person to run it would get the same noise. So I accept whatever the formatter decides. That includes layouts I might not choose by hand. The kCommands table becomes one entry per line, while the LibraryCommands cases stay packed three per line but get re-aligned into columns. The "window moved" lambda in the save-question edits is spread across several lines. The count_if predicate in the "nothing to work on" test is broken out the same way.

Include order needs the most care, because it is the one change that can affect compilation. FrameCommands.h moves to the top as the file's main header, and MessageIds.h drops into alphabetical place after LanguageCatalog.h. If FrameCommands.h quietly relied on something an earlier include pulled in, it would stop compiling here, and that failure would be useful to find. I will build after the reorder. The other test file gets the same treatment: MainWindow.h goes first, then CWinPcap.h, and WindowScript.h moves after RavendoPlugin.h. Moving Qt headers within the sorted block should be harmless, since they stand on their own.

The data has to stay unchanged. The kCommands entries keep their order, including the DMX 1 to DMX 20 entries, whose ids are not in numeric order. The Chinese strings in the language cases ("文件(&F)", "就绪", "5帧/秒" and the rest) must come through byte for byte. The schedule test's Expected rows must keep their sequence, because the loop walks them with a running index. The comment about the missing program file must stay just above the two rows it describes. Trailing comments in the adapter cases in the main-window test only lose their extra padding.

No production code changes, and no other part of the project should need to. If the formatter's settings were different from what these files assume, the output would differ. So I will run it and take its result, not wrap lines by eye, and I will keep to these test files to keep the change reviewable.

Nothing new needs testing. The check is that the whole suite builds and passes exactly as before, with the same number of cases in each table, and that running the formatter again over these files changes nothing. If any assertion text or table entry changed, a test would compare against something different, so I will read the result as whitespace and ordering only.